The simulated GPS always reports a perfect sky: every satellite in view that the fix uses stays in it, and the dilutions never change. To rehearse a receiver in trouble, the simulator should be able to lose some satellites, weaken the signals and raise the PDOP, HDOP and VDOP. This must show the same way on both the NMEA and the NMEA 2000 outputs.

SkyAt gives the Constellation for a UTC instant: the satellites in view, the count used, and the dilutions in tenths. Nothing weakens it afterwards, so a fault that costs satellites has no effect on it. I want a function that takes a sky and returns a copy with `lost` of the used satellites dropped. I drop them from the end of inView backwards, on the idea that a hull or a wet antenna masks the low ones first. I never go below four used, because fewer than four gives no fix at all, and that case is handled by its own no-fix fault. A satellite that is dropped loses 15 from its SNR, and every satellite in view then loses 6, with both clamped at zero. After that I recompute the dilutions with DilutionsOf. If the result is invalid, each dilution falls back to 99.9.

Taking the sky by value keeps the cached sky_ untouched. Returning it unchanged when `lost` is zero or less means callers can pass the count directly, which Burst::sky does. Dropping from the end of the list probably relies on inView being sorted by elevation, and I still need to check that. Tests should pin down three things. The used count never falls below four. When `lost` is zero the sky comes back unchanged. The dilutions do not fall after the loss.